While a load test runs from the runner page, the window only gives a scrolling line of output, so a user cannot see at a glance how far the run has got or how it is going: requests made out of the total, users active, errors, elapsed time, rates over time. When it ends there is no per-request latency breakdown either, only the totals. A live view is wanted on the runner page while the run goes, hidden at rest. A Summary page is wanted that shows each request's count, errors, min, mean, percentiles and max. Those figures must survive saving and reloading a results file, and older files without them must still open.

Today the end-to-end tests in this file drive a real runner window against a local test HTTP server. They check requests received, the results count and totalErrors, and that the report and output box behave. Nothing on the runner page reflects a run in progress beyond the output lines, and the results record carries no latency distribution. I am adding a live panel inside the runner view, a chart view for its rates, a summary form view, and a figures section in the results record and the .rlt file. The engine already exposes a live reading with users, usersActive, made, total, errors by class, pass and elapsedMs, which the panel can read.

I want the panel's visibility tied to the run itself: hidden when idle, shown once a run starts, hidden again at the end. I don't want it always there with empty figures, because the window's smallest size is tight. At 765 by 550 the panel has to fit inside the page, with the output box still showing and sitting below it, and the rate chart must not be squeezed under its minimum height. The test resizes the frame to that size and checks those geometry facts directly.

Timing is the hard edge case. The panel is fed by a timer, but the test can't wait on it, so RunnerBridge gets a sampleLive call the test can invoke. A chart point needs two readings some time apart, so I sample, wait 1100 ms, and sample again. Before asserting anything I must be sure the run is still going. The server handler sleeps 250 ms per request, and with 3 users and 20 requests each every user needs at least 5 s. I assert that runFinished has not fired, then check the figure text: requests ending in " of 60", users ending in " of 3", errors reading "none", elapsed not empty. The rate chart should hold two series and the first should have points. After the run finishes the panel must be hidden and there must be exactly one result.

For the summary, the figures belong in the results record as an optional value, with per-request LatencyFigures, an overall entry and a timeline. They are optional because a file written before figures existed has none, and the summary must then say "No percentiles in this file" and not show zeros. With no results at all the page shows "No results". The text uses padded, tab-separated columns: a header that starts "Request" and runs through p50, one row per request, then "All requests". The test runs 2 users with 3 requests each, so it expects "home" and "All requests" with a count of 6 and no errors, and a timeline that isn't empty.

The file format has to carry figures without breaking older readers or future ones. The section is appended and length-prefixed, so a later version's extra fields can be stepped over. That belongs in the rlt file's own unit tests. Here I pin the user-visible promise: after save and load into a fresh container, a new summary view shows text identical to the live one.

Finally I write an older-style record by copying the run's store, resetting figures, saving and reloading, and I check the fallback message. The summary view is refreshed from resultsChanged in the live part of the test, and I wait on titles count reaching 1 so I don't race the refresh.